Several places each declare their own unique_ptr deleter that calls inifile_freedict, while others still free INI dictionaries by hand. These include the config store, the tests and the fuzzer. Config_getDefaultDict also releases its dictionary manually on the failure path. One shared owning type should be used everywhere, so that dictionaries are freed in one consistent way and early returns cannot leak.

The config store defines a private DictFree deleter and a DictPtr alias, and uses them for g_dictConfig and for the locals in Config_init and Config_reset. Two test files repeat the same deleter as DictDel under the alias Dict. The defaults test and the fuzzer work with raw pointers and call inifile_freedict at the end, so a failing ASSERT or an early return skips the free. Config_getDefaultDict calls dictionary_del on the add-entry failure path and returns a raw pointer otherwise. I will put one deleter struct and a unique_ptr alias in the ini header next to inifile_freedict, then use that alias in all of these places instead of the local copies.

Config_getDefaultDict keeps its raw-pointer return so that existing callers still compile. Inside, it holds the dictionary in the owning type and hands it over with release(). The failure path returns nullptr and drops the dictionary automatically, which means it is now freed through inifile_freedict and not dictionary_del; that pairing still needs a look. The tests now wrap the result and assert on it as a bool. The fuzzer's load_bytes returns the owning type. Existing tests should still pass, and sanitizer runs should show no leaks on the assertion paths.